Saving the table with F10 rewrites every row into the record file, so db.log gets one insert line per row, even for rows nobody touched. Only the rows that were added or changed should be written and logged. This keeps the log meaningful and avoids needless writes to the shared file.

Today an F10 save clears the record file and inserts every row again, one db.log line each (file id 501, Insert, status 0). The program-screen tests pin that down. In one test an edit yields fourteen identical lines. In another, adding a row on a new page gives fifteen 33-byte lines. I want the save to compare the work table with the record file and insert only the rows that are new or changed. Unchanged rows stay where they are, and dropped rows are deleted rather than the whole file being rebuilt. The other tests probably move to a save_table entry point with a conflict answer and a separate close_work_table, so I expect write_back_work_table to go away.

For these tests, the edit-saved-with-F10 case should now expect exactly one line, " 501           2             0 \r\n". The added-on-a-new-page case should expect db.log to be 33 bytes, one line for the single new row. The first keeps checking that the temp file is gone and that the row survives a restart.